The windows header is one of the most widely included headers in the compositor, and it drags in a lot with it: the engine's client buffers, frames and surface-commit headers, plus the neighbours service. It also carries the frame-side desk class. So an edit to any engine header rebuilds nearly everything that touches windows. I want that header to depend only on what it truly needs, and the desk to be includable on its own. Behaviour must stay exactly as it is; the goal is shorter rebuilds and clearer dependencies.

Today `Windows` holds `last_buffers_` as a `std::map<std::string, surface_commit::LastBuffer>` and `buffers_` as a `ClientBuffers`, both by value. That forces the header to include the client-buffers and surface-commit headers in full. The same header also declares `WindowsDesk`, a `StandInDesk` subclass whose overrides mention `event::Configure`, `event::Shown` and `PresentedFeedbacks`. So anything that includes the windows header also picks up the frames and engine types. Most of those includers only want `Windows` itself, or only the desk.

The cause is simply by-value members and a second class sharing one header. I hold both members behind a `std::unique_ptr`. That lets the header forward-declare `ClientBuffers`, `Frames`, `PresentedFeedbacks`, `surface_commit::Answer`, `surface_commit::LastBuffer` and the two event structs. I also leave a short comment on `last_buffers_` explaining that the buffers' mappings are the engine's to declare.

I consider and reject a full pimpl of `Windows`. Many methods reach these maps directly, so it would be a much larger churn for little gain, and only these two members pull in the heavy headers. `WindowsDesk` moves to its own header and source. Its method bodies (configured, presented, suspend, output scale, restate, closed) move out of this source file unchanged, and `serve_windows` leaves the windows header with the class. The constructor here then includes that header for the `dynamic_cast<WindowsDesk*>` that hands itself to the desk.

With the unique_ptr approach, the constructor has to allocate both members, `std::make_unique` for the map and for `ClientBuffers`. Otherwise the first commit or buffer destruction would dereference null. Every existing use has to switch to arrow access: the erase in `window_went`, and over in the commit source `insert_or_assign`, `erase` and `find` on `last_buffers_` and `forget`/`of` on `buffers_`.

The unique_ptr also brings one constraint. The owning class's destructor must be instantiated where `ClientBuffers` and `LastBuffer` are complete. I still need to look at where `Windows`'s destructor is defined and make sure it is out of line in a source file that includes those headers, the same way `ChromeHub` now gets a defaulted destructor in its source for its portals pointer.

Alongside this, compositor state now holds `screens` through a pointer, so the uses in `new_toplevel` and `presented` become `state_.screens->`. The header swaps the neighbours include for the event-loop one, which it needs for the overdue timers' registrations. This source file includes client_buffers, frames, surface_commit and outputs directly, since it no longer gets them transitively. The startup code likewise needs explicit includes for what it used to get for free, the new desk header among them. Other translation units may break the same way, so I will rebuild everything and add includes where the compiler complains, rather than guess.

Behaviour should not move at all, so tests should pin down what already holds. Closing a window erases its last buffer, its configure answers and its bounds, and clears `pointer_app` if it pointed there. A commit without an attached buffer but with a changed mapping still remaps using the remembered width and height. A destroyed buffer is still forgotten and reported to frames. The desk with no windows served still falls back to `StandInDesk`. I would also like a check that the windows header and the desk header each compile on their own.